Two of our benchmark programs each carry their own copy of the same one-hop hand-off, a fixed ring of frame slots drained by a sender thread, and their own loop for sending a whole buffer over a socket. The copies have already drifted: one retries a send interrupted by a signal, the other does not. A fix made in one place does not reach the other, and the two benchmarks may not be measuring quite the same mechanism. Both should run one shared hand-off and one shared send routine, keeping the drop-when-full behaviour they have today.

This benchmark compares three ways of getting a frame onto a socket: `RawSender`, which sends straight from the calling thread; `HandOffSender`, a minimal one-hop ring; and the helper's own `SerialWriter`. Today `HandOffSender` builds its ring by hand. It holds a byte vector of `kHandOffSlots` slots of `kFrameBytes`, each prefilled from `laidOutFrame()`. A mutex and condition variable guard `head_`, `queued_` and `stopping_`, and a thread runs `sendSlots`. `send` reserves the slot at `(head_ + queued_) % kHandOffSlots` under the lock, drops the frame if the ring is full, copies only the payload outside the lock, then bumps `queued_` and notifies. A file-local `sendAll` throws on any non-positive return from `::send`.

The other benchmark tool has its own `HandOff` class with the same reserve, fill and queue shape, plus its own `sendAll`. That one returns a bool and retries on `EINTR`. So the two programs carry two ring implementations and two send loops that already differ. I want a single `mic::bench::HandOffRing` and a single `mic::bench::sendAll` in a shared bench header, with both tools built on them.

The shared ring should not know about frame layout, because the two tools build frames differently. The one here writes a fixed header and copies in a payload; the other calls `makeFrame` into the slot. So the ring offers only `take()`, which returns a free slot pointer or null when full, and `queue()`, which hands that slot to the sender thread. It is constructed from the fd, the slot count and the slot size. It owns the thread, the locking and the shutdown. I could have given the ring a prefill hook so the header is written only once, as today. That widens the interface for one caller. Copying `kHeaderBytes` per frame is a small cost next to the send itself, so `HandOffSender` keeps the laid-out frame in a `header_` member and copies its first `kHeaderBytes`, then the payload, into each slot.

Member order matters here. `header_` has to be declared before `ring_` so it is initialized first. Since `ring_` is then destroyed first, its sender thread is probably joined while `header_` is still alive, though only the producer touches `header_` anyway. A null from `take()` simply skips the frame, so drop-when-full stays as it is. The class no longer needs its hand-written deleted copy operations, provided the ring itself is non-copyable, which I should confirm. Payloads are still assumed to be `kPayloadBytes` long, as before.

`RawSender::send` now calls the shared `sendAll` and throws `std::runtime_error("send failed")` on false, so its behaviour for the caller stays the same apart from also retrying on `EINTR`. Failure handling on the sender thread changes more. Before, a throw inside `sendSlots` would have ended the program. Now the ring's thread sees a false return and probably stops, the way the old `HandOff` used a `gone_` flag. I need to check what the shared ring does there. The `<mutex>` and `<condition_variable>` includes go, and the other tool's `HandOff` class collapses into a `sendHandOff` function that drives the same ring.

For tests, I want the ring covered on its own. Frames queued are sent in order and byte for byte. `take()` returns null once every slot is queued and not yet sent. Destruction drains queued slots and joins without hanging. A peer that closes the socket makes the sender thread stop rather than spin or crash. Here, each frame the receiver gets should match `laidOutFrame()` apart from the sequence number.